When the application runs under a visual style, especially a dark one, the scale control ignores the style. It keeps drawing its own background, label and line colours, so it shows as a bright block with black text and ticks against the styled window around it. The scale should follow the active style's window and window-text colours the way the other custom controls are meant to. A deliberately chosen tick colour must still be honoured. It should also take part in the sizing scheme for drawing-type controls.

Right now TScale::paintScale paints straight from its properties. In the transparent path it uses the target canvas, sets the pen to FColorScale and assigns Font() unchanged before renderScale runs. In the buffered path it also fills the bitmap with FColorBackGnd. Nothing checks the active style, so a dark theme gets a light rectangle with dark ink on it. The other controls (colour scale, progress bar, numeric labels, list view) are being moved to StyledColor. The axis should follow the same pattern: seClient/scWindow for the background and seFont/scWindowText for text.

The ticks and base line need care. FColorScale is also used by chart layers to give each axis its own colour, and overriding that would lose information. So I only map the default clBlack through StyledColor and leave any other colour exactly as set. The label font colour is taken from the styled window text and is set after Font() is assigned, in both paths. That way OnBeforeScaleRendered sees the styled colour and can still override it, and OnAfterScaleRendered draws on top of the styled ink. The transparent path keeps painting no background of its own, so only the pen and font change there. The constructor also gets SetSizeKind(skDrawing), matching TColorScale.

A test should check three things. With no style active, the output is unchanged. Under a dark style, the buffer background, label colour and default-black ticks take the style colours. A non-black FColorScale survives under a style.